Dates, amounts and rates are formatted by separate helpers copied into many places: withholding period checks, payroll import, declaration gathering, exchange cells, grids and print masks. The copies already differ. One grid formats amounts with a French–Tunisia locale while the payroll import uses plain French, and the salary certificate uses a different amount mask from other prints. Error messages, grids and documents should all show a date, amount or rate the same way, defined once.

In the withholding period checks, the local `dayText` helper turns a QDate into "dd/MM/yyyy". It feeds three messages: the out-of-range year error in `checkDay`, the outside-the-exercise error in `checkPeriodInExercise`, and the "Du after Au" error in `checkPeriod`. The same one-line helper is defined again in the payroll reader and in the declaration gathering code. Grid and exchange cells inline the same format string. Amount formatting has been copied too, and the copies do not agree on locale. So the fix is a shared values module in datastore/core, with `dateText`, `amountText`, `rateText`, `shortestText` and the print masks. Every caller uses it and the local copies go away.

For this file the change is mechanical. I include the shared header, delete the anonymous-namespace `dayText`, and call `values::dateText` at the four sites. The messages keep the same wording and placeholders. I could instead keep a local wrapper that forwards to the shared one, but that is the kind of copy that drifted before. An invalid date never reaches the formatter, because `checkDay` throws on `!isValid()` before it formats anything. A test should pin the exact message text for a date such as 31/12/1899, and for a period whose "Du" comes after its "Au", to confirm the dd/MM/yyyy output is unchanged.